ReadLengthPrefix checks for a truncated prefix at three points: before the one-byte length, before the escape word, and before the 32-bit length. Each check repeats the same three steps: test the bytes left, set the Truncated status, and return. The repetition makes the function harder to read and easy to get wrong in one place. I want a tidier function that behaves exactly as it does today.

Today ReadLengthPrefix compares size - pos against 1, then 3, then 7. When too few bytes remain, it sets prefix.status to ArchiveStringStatus::Truncated and returns the prefix without moving pos. The three blocks differ only in the byte count, so I am folding them into one local lambda, truncated(bytes). It captures prefix, size and pos by reference, returns false when size - pos >= bytes, and otherwise sets the status and returns true. Each call site then becomes a single "if (truncated(n)) return prefix;". A free helper would need prefix passed in and gains nothing over a lambda local to this function.

The comparison has to stay exactly equivalent: the old code treated size - pos < n as truncated, and the new code returns false only for size - pos >= n, which is the same boundary. Capturing pos by reference matters little here, because pos is not moved before any of the checks. A test should pin the boundaries: buffers of 0, 2 and 6 bytes, each with the escape byte where needed, should report Truncated, while 1, 3 and 7 bytes should parse. In every truncated case pos should stay where it was.